When a video's screen is tracked across frames, reading a strip through the held maps still builds a full rectified picture every frame, only to sum it right away. This is wasted time. Tracked strips should be read straight from the photo without that picture in between. The pixel values must stay exactly those a fresh warp gives.

Today rectifyRegion takes an optional StripMaps pointer and, with it, remaps through a cached xy/alpha map into a cv::Mat. Callers such as barInRows and the line profile then walk that Mat once to sum channels per column. With a held map, the strip itself is pure overhead. I am turning the map into per-pixel taps: four byte offsets into the photo, with bilinear weights in 1/1024 summing to 1024, so they match warpPerspective's fixed point. A visitor hands each pixel to a callback instead of storing it. Because the offsets depend on the photo's size and row step, the map has to record those, and find has to take the photo. rectifyRegion loses its maps argument and goes back to fresh warps only.

The existing test compared fresh and held output through rectifyRegion. It now has to rebuild the strip through visitRegion on both passes, the map made and the map held, and still demand zero difference from the fresh warp. That pins down that the taps, the weights and the border repeat reproduce OpenCV bit for bit.